Today the exporter only accepts our own JSON scene description, so anyone with a model in a common format (glTF, OBJ, FBX, Collada and so on) has to hand-write or convert a scene file before they can export to Vek. Passing such a model as the scene argument should simply work. The tool should tell a scene description apart from a model by its content, not just by its name, because glTF is also JSON. A .json file should still count as a scene description. Users need a way to override the up axis, through --up with auto, y or z.

LoadSceneFile opens the path, reads the whole file into a string and hands it to LoadSceneJson. Anything that is not our scene JSON fails with a parse error. The Assimp-backed loader in the new model file gives me LoadModelFile(path, options), so the question here is only how to route between the two. The matrix decomposition inside Loader::Transform is also needed by the model loader. I'm moving it to MakeTransformParts beside SceneNode, and Transform now just builds the Matrix3 from the four rows and calls it.

For routing, extension alone won't do: a .gltf is JSON but not ours, and a scene description might carry any name. So I keep the rule that a ".json" suffix always means a scene description, which keeps errors in a malformed scene file pointing at the JSON. For any other name I sniff the content. First I skip leading whitespace with istream::get. If the stream ends or the first character isn't '{', the file is a model, and I hand it to Assimp without reading a possibly large binary into memory. Otherwise I seek back and read it all. IsSceneDescription then does a non-throwing json::parse and requires an object whose "format" string starts with "vek-scene/". Anything else, glTF included, goes to LoadModelFile. There is one case to watch. An empty or whitespace-only file fails the '{' test before IsSceneDescription runs, so it goes to Assimp and Assimp reports the error. That seems fine as long as the SceneError names the file.

The seekg(0) after a failed-to-match get only happens on the path where the stream is still good, so rdbuf reads from the start. LoadSceneFile gets an ImportOptions parameter that defaults to {} in the header, so existing callers keep compiling. main builds the options from --up and sets the embedded texture base next to the output. After loading, it writes Scene::ExtraFiles.

Tests should pin down several cases. A .json file is always parsed as a scene, with its own errors. A non-.json file whose format starts with "vek-scene/" loads as a scene. A glTF JSON file and a binary model both reach Assimp. A leading-whitespace scene file is still recognised. Decomposed transforms come out the same as before the move to MakeTransformParts.